Selecting objects for a command takes only one gesture today. Each click or drag replaces what was picked before, so a selection cannot be built from several separate places. Holding Shift should add what a gesture catches to the current selection, and a Shift-click on an already selected object should take it out. The count gathered so far should be reported while the step keeps waiting.

Right now GestureOverRecords decides click versus drag by itself. It takes the Manhattan travel in int64, because pixels can reach a billion, and compares it with kClickTravel. It then either frames a window or picks a point, and in both cases it writes straight into the Selection it is given. The caller needs the same click test to decide whether a Shift gesture toggles, so I am moving it into a public IsClick that uses the same widened arithmetic and the same limit. For merging, I let the gesture fill a separate caught selection and then fold it in with a new MergeSelection. I prefer that to making SelectOverRecords accumulate, because the single-gesture path stays as it is.

The merge has to resize into.flags to the current line count, since flags left over from a longer drawing mean nothing. It also clamps caught to that count. It sets only the flags that caught marked, clearing already-set ones only when toggle is on. It takes caught's window and rebuilds into.lines in drawing order, not gesture order. Tests should check toggle off versus on, a stale longer flag vector, and the ordering of lines. IsClick should be checked at exactly kClickTravel and at the int extremes.